There is no way to open a Fine Tuner window next to the main window. The Tuner menu needs a Fine Tuner entry. It should open the window beside the main frame, or raise it if it is already open, and be enabled whenever Tune with Microphone could run. The window also needs a Survey... button. That button is wired in by other code and stays disabled until something supplies it.

Today the main frame owns the view, the help book and the temperament files, but nothing that tracks a companion tuner window. I'll have it hold a raw, non-owning pointer to the Fine Tuner. Because the window is a wx child, wx destroys it. A wxEVT_DESTROY binding clears the pointer when the user closes the window. ShutDownView must also call CloseTuner and drop the pointer before the view's OnDestroy runs, so the tuner lets go of the view first. Placing the window beside the frame is deferred with CallAfter. The callback checks that the pointer still names the same window, in case the window was closed in between.

The Survey action lives elsewhere. So I'll store a std::function in the frame and pass it down on each open through SetSurveyCommand. An empty function leaves the button disabled. The function may be set before or after the window exists.

Tests should check that the menu item is enabled exactly when the microphone command is, or when a tuner is already open. They should also check that a second open raises the same window rather than creating another.